The demo home map's East Gate does nothing useful when the player uses it. It should ask the game session to travel to the Eelmarsh by its map name, with the actual change happening at the next update, so players can leave home. A test should cover this.

The demo home tests already check actors found by name, such as Warden Hesk and the yard's bog hound. The East Gate needs a use script that asks the session for "eelmarsh.map" instead of loading it on the spot. Setting session().nextMap and leaving nextMapEntryItemType at 0 fits how the session probably handles map changes, deferring them to the next update. Loading the map directly from the script would swap maps in the middle of an update. The gate's data or script probably needs adding or fixing in the home map content, and that still needs a look.

The test starts a new game, finds "East Gate", asserts that it exists and has a use script, and activates it with the player. It then checks that nextMap is "eelmarsh.map" and the entry item type is 0. At the end it clears nextMap so teardown never tries to load the Eelmarsh, which belongs to another map's tests.